When a file's RIFF size falls short, the top-level walk stops reading past that stated end if a run of zero bytes sits there, even when a valid chunk header follows the zeros. Those chunks get missed. The walk should skip such a run, report it as a zero gap, and carry on. That way chunks written after padding or a stale RIFF size still show up.

At the moment `WalksOn` decides whether the top-level walk continues at or past `Level.StatedEnd`. It does so only when a header sits exactly at Pos. That header must score 2 from `HeaderScore`, or score 1 with an id of "data". A run of zeros there ends the walk. Inside the stated end, `SkipGap` would have skipped the same run. I want the past-end test to look through one zero run as well: if `ZeroRun` is nonzero and a followable header starts right after it, the walk resumes there. That means the test has to return a position, not a bool. I'm turning it into `WalkOnFrom`, which returns an optional position, and `Walk`'s loop condition changes to match.

The "plausible or data" rule is needed both at Pos and after the run. I'm moving it into a helper in the header-scoring file, declared in this header, so both places use one definition. The zero-run diagnostic and the `Gaps` accounting also get factored out of `SkipGap`, so the skipped run is counted and reported the same way in both places. A run with no header after it must still stop the walk and must not be counted.

`ReportPastRiffEnd` probably belongs with the RIFF-size checks, so I'm moving it there. Tests should cover these cases:
- a short RIFF size, then zeros, then a chunk, which should produce a ZeroRun and a past-end chunk;
- a "data" header of any size after the zeros;
- zeros that run to the end of the file, which should not be counted.